The timer handler in the main form does not match the project's formatting style. A single-line `if` with a long body runs past the line-length limit, and the namespace-closing comment uses two spaces before `//`. Bring both in line with the style so formatter checks stay clean.

In TmTimer, the code picks whichever of ui->edit or ui->editConsol is visible and, if one is, updates stNumLine with lineIndicatorText built from caretLine and countedLineCount. That `if` and its long call sit on one line, which is hard to read and probably over the column limit. The namespace veltra closing comment has two spaces before the `//`, where the rest of the project probably uses one. Nothing here is a logic error. It is purely a formatting mismatch, likely left over from running a different formatter configuration.

I'll put the setText call on its own indented line under the `if`. I won't add braces, because the neighbouring single statements probably go without them. I'll also change the closing comment to one space. Behaviour stays the same: the null check on view, the tickCount == 10 branch and everything else are untouched. No tests are needed beyond confirming the file builds and passes the format check.